The verify command says nothing when the sending-answers file holds answers that belong to another register, or to an older copy put back in place. Those answers would be read as this register's records' states. Verify should report that file as a damaged side file.

In Program::Verify, I gather the side files into damaged. Each one is printed with the SideFileDamaged fact, and the run is sound only if the list is empty. Right now only the receipts files are checked. The answers file is never cross-checked against the register chain, so a mismatched answers file passes. Elsewhere the sending code is moving from SendingState::Find to FindFor. FindFor compares the answer's series and number with the record's identity and returns RegisterSideFileDamaged when they differ. I'll reuse that here rather than compare fields by hand in Verify, so both paths apply the same rule.

If the answers file exists as a regular file and opens, I walk the chain. I only look up entries whose layout is RegisterFields::kLayout, and I stop at the first mismatch so the file is listed once. If the file is missing or won't open, I skip this check. Pending records, where found is false, don't count as a mismatch. A test should copy in another register's answers file and expect the damaged message and an unsound result. A matching answers file should still verify clean.